The namespace handlers sometimes have to answer lookups, root binds, directory listings and cleartext requests while holding the namespace mutex. Today every one of these fetch calls may go to the server and wait on it, so such a caller either blocks with the lock held or cannot be served at all. Callers need a way to ask for an answer only if the agent already has it locally, and to get a clear "only the server can answer this" result otherwise. The usual behaviour, which may wait on the server, must stay available for callers that hold no namespace lock.

The fetch adapter passes each call straight through. lookup_obj, bindroot and readdir_obj go to the Metadata functions of the same names. get_cleartext builds an OstrelAgent_Cleartext and calls getcleartext. Each of these may read the view database and then, if the data is missing and the agent is online, make a remote call and wait for it. The header comment for the handlers now says the "at hand" forms read only the view database and may run under the namespace mutex, while the other forms may wait on the server and run with no namespace lock. The adapter has to offer both forms.

The interface now takes a Reach argument on all four methods. Reach::SERVER keeps the old path exactly: the same Metadata call, or getcleartext. Reach::AT_HAND calls the new Metadata helpers lookup_obj_at_hand, bindroot_at_hand and readdir_at_hand. These return false when the agent is online and only the server can answer, and true otherwise, with the status filled in. I map false to Ns_Content_Fetch::NEEDS_SERVER. That mapping is the same in all three cases, so I put it in a small template in an anonymous namespace that takes a lambda, rather than repeat the ternary three times. A plain boolean flag on the existing functions would spread "don't go to the server" checks through code that currently mixes database access and RPC, so I prefer separate at-hand entry points. readdir_at_hand is also reused by do_readdir_obj as its first step, so the two paths cannot drift apart. Note that lookup_obj_at_hand takes no dir_elem_dbid. That id only matters for the server fetch, so dropping it is expected.

Cleartext works differently. At hand, I call check_cache instead of getcleartext. A zero status alone does not mean the file is present, so I also test in_cache: status 0 with nothing cached must become NEEDS_SERVER, not a success with an empty relpath. relpath is only set when the status is 0 and the answer really came from the cache.

Offline behaviour needs care. When the agent is offline, the at-hand helpers return true with whatever status the database gives. So an at-hand caller gets the same local answer the server path would have fallen back to, not NEEDS_SERVER. The bindroot and lookup logic in Metadata is being split into database-only parts and server parts (root_from_server, name_from_server) so the at-hand versions can share the local lookups. The overrides in the adapter's header must gain the Reach parameter. Every other Ns_Content_Fetch implementation and every caller probably needs the same update, and that still needs a check across the project.

Tests should cover, for each of the four calls in AT_HAND mode, that an online agent missing the data gets NEEDS_SERVER and no remote call is made. Data already present should give the same status and outputs as SERVER mode. An offline agent should get a database answer, not NEEDS_SERVER. For cleartext, a cache miss must not touch relpath, and a cache hit must set it.